When a robot gets wedged (in a pile-up, across a fence, upside down), it is set down again at the last timing gate it passed. Today that set-down puts it on the gate's centre even if another bike is standing there. Two robots freed in the same tick can land on top of each other. A robot stuck again in the same spot is put back at that same gate forever, so it never finishes. The wait before a rescue is the same at every gate, but a shorter wait is wanted once a robot is past the first gate.

Two smaller things are also wanted. A replayed demo rider should cut ruts and berms the way its race did. At debug level the log should note the tick when the final standings are made.

In `race_tick`, a robot that is not finished, while the track has timing, is checked against one fixed wait of `k_robot_rescue_ticks` (20 * 128 ticks), counted from the later of its `progress_tick` and the race start tick. When the wait runs out, `put_rider_at_checkpoint(slot, max(after - 1, 0))` places the bike on the gate pose from `track::place_at_checkpoint`, which is the gate's centre and heading. Nothing in that path looks at other bikes. Nothing remembers that the robot was set down there before. If whatever trapped it sits just past that gate, the robot is put back into the same trap every 20 seconds for the rest of the race.

To stop the loop, I'll keep on `RiderSlot` the position where the robot was last set down (`set_down_at`, -1 for never). If a new rescue would send it to that gate or an earlier one, it goes to the next gate instead. Counting retries would also work, but it adds state for no gain: being stuck again without passing any further gate already tells me the obstacle is past the gate. `set_down_at` has to be reset at race load and restart, probably where `progress_tick` is reset; that needs a look. The wait is also split. A separate `k_robot_first_gate_rescue_ticks` applies while `before == 0`, and the ordinary one applies later. Both probably move to a header so the test can use them.

For landing clear of other bikes, `put_rider_at_checkpoint` takes the span of bike positions that `race_tick` already builds as traffic. It tries points along the gate's across direction, derived from `pose.heading`. It starts at the centre, then alternates sides in 3 ft steps, out to 0.7 of the gate radius. It stops at the first point with 8 ft of room and otherwise keeps the roomiest one. The moved bike itself is in that span, so I skip any entry matching its current frame position within 1e-3. When the point moves, the height is taken again from `track::terrain_height`. With an empty span the pose stays as it was. Other callers of this function, such as the time-trial restart, need a look and should probably pass an empty span. One edge case is two robots rescued in the same tick. After a set-down I write the new frame position back into `positions[k]`, so the second robot's search sees where the first now stands. The loop has to go by index for that to work.

Two small items sit in the same tick. `erode_ground` currently skips `k_rider_history` riders. I'll call it for every live bike and pass the world only for history riders, so their contacts are rebuilt from the recorded pose. That changes `erode_ground`'s signature elsewhere. For the log, I snapshot `track::has_final_standings()` before the rider loop. If it flips to true after `update_standings`, and `debug_level() >= 1`, I print "Final Results" with the tick.

The set-down search could instead use the bikes' physics bodies directly. The traffic span is already at hand and is the same thing the robots steer by, so I'll use that.

The test needs a course with a second checkpoint out of reach and a turned-round robot that cannot leave the start. It checks these things:
- No rescue happens before the first-gate wait.
- With another bike placed on the gate centre, the robot lands at position 0 at least 8 ft from that bike, and `set_down_at` is 0.
- Stuck again, it goes to gate 1 near its centre, since nobody is there.
- After that, it is not moved again before the shorter wait expires, and it is set down at 2 right after.